Worker threads in our pools (the value workers, the release worker, and Qt's global pool) stay alive long after a burst of work finishes. Each idle thread keeps its stack and heap arena resident for nothing. An idle worker should end shortly after it runs out of work, and later work should still run on a fresh thread.

Today appPool creates each QThreadPool with a thread cap and a name, and leaves the idle expiry at Qt's default. Per the main startup comment, the global pool keeps each thread for half a minute after image conversion. Work here comes in bursts: a start, an import, a sweep. A thread held between bursts only adds resident memory, and starting a new one costs far less than any burst. I want one shared lifetime constant in the off-thread header and one helper that applies it. appPool calls the helper on every pool it creates, and main calls it on QThreadPool::globalInstance() right after it caps that pool at two threads. Two seconds seems a reasonable lifetime. The value itself does not matter much as long as it is short.

The test should pin two things. First, both valueWorkers() and releaseWorker() report expiryTimeout equal to the constant. Second, across two rounds, runOffThread returns the right value, and the thread it ran on either goes away or finishes within the spin timeout. Checking over two rounds proves that later work still runs after the earlier worker has ended. Holding the thread in a QPointer keeps the check valid if Qt deletes the thread object. I also want the start benchmark to split resident memory into anonymous and file pages, so the effect shows up in the measured figures.